The drawing of a surveyed cross-section hard-codes metres and m³/s, even now that the surveyed tools can work in another unit system, US customary for example. A section entered in feet still gets axes labelled in metres. Its level labels read "h = … m" and its caption reads "Q = … m³/s". The figure then contradicts the numbers on it and the text and JSON output printed beside it. The station and elevation axes, the depth labels on each level and the discharge in the caption should all carry the units the section was read in. A figure made in SI should look as it does now.

The surveyed SVG drawer, drawSurveyed, builds its text from fixed strings. The station and elevation axis titles go through withUnit with a literal "m". Each level line's label is the name, the depth from formatResult, a literal " m", and then the absolute level after the ▽ sign. The caption under the drawing is "Q = … m³/s, i = …". The Frame comment also talks about metres to pixels. None of this looks at the section's units. The rest of the surveyed path is being taught to carry a Units pointer: surveyedGround takes one, SurveyedGround keeps it, and sectionOf passes it into the SurveyedSection. So the drawing is now the one place still printing SI for a section in other units.

The simplest source is the section itself. Because SurveyedSection holds its units, I can call section.units() at the top of drawSurveyed and not thread a Units parameter through the drawing call. Adding a parameter would let a caller pass units that disagree with the section. The text printer does the same thing with section.units(), so the two outputs stay consistent. I take the length once as a std::string and use it for both axis titles and the level labels. For the caption I use units.dischargeSet, not units.discharge. The current caption uses the superscript form "m³/s", and I take dischargeSet to be the typeset variant meant for that kind of display. I should check in the units header that it holds what I expect in every system before relying on it.

The pixel mapping in Frame itself does not change. It already works in whatever length the coordinates are in, so only its comment needs to say "the section's lengths" instead of metres. The exaggeration factor ex is a ratio of scales and is unitless, so the "exaggerated ×" or "to scale" note stays as it is. The slope i is dimensionless. The tick numbers come from fixed() with decimalsFor(xStep), which is about the step size, not the unit, so they stay unchanged too.

Edge cases are mostly about SI. With SI_UNITS as the default everywhere, the length string should be "m" and dischargeSet should give "m³/s". In that case the SVG has to come out identical to what it is today, byte for byte, and that is the main regression guard. The level label now concatenates " " + length, which for "m" reproduces the old " m". The caption puts a separate space before the discharge unit, which also matches the old text when the unit is m³/s.

A test should draw the same small section twice, once in SI and once in US customary. The SI output should equal a stored reference. The other output should show the foot length unit in both axis titles and in each "name = … ft" level label, and should show the US discharge unit in the caption. It should also contain no stray " m " or "m³/s". The table drawer, if it has its own SVG, probably needs the same look afterwards.